The batch view still hands out the real progress bar widget and mouse pointer. Because of that, the fake view used in tests has to build a ProgressBar and a MousePointer. Batch tests should run with no widgets at all and check the bar's value and text and the busy state as plain values.

Today BatchView exposes bar() and pointer(), which return the ProgressBar and MousePointer objects. ConversionBatch calls setValue, setText and set(Hourglass/Default) on them directly, and EncoderRunner takes a raw bar pointer in RunOptions. So the windowless test fixture builds a ProgressBar and a MousePointer over nothing, and its idle() check reads progressBar.text(), progressBar.value() and mousePointer.value(). I want the interface to speak in values instead: progress value and text getters and setters, plus setBusy. The window's view maps these onto ProgressBar1 and pointer_, and the runner gets showText/showValue callbacks in place of the widget. The pure progress helpers (PBCurrentValue, WaitText, CreepValue) move out of the runner into ProgressValues, which the test includes for kIdleBarText.

In this test file, construction now sets view.barText to kIdleBarText instead of setting the widget's text. The idle() check becomes four conditions: barText equals kIdleBarText, barValue is 0, busy is false, and nothing is converting. A batch that ends must leave exactly that state, since Finish clears busy, zeroes the value and restores the idle text. Nothing else in this file touches the widgets. Any other test files that use progressBar or mousePointer probably need the same rewrite.